The X11 dock window setup in main wraps two long calls, XCreateSimpleWindow and the _NET_WM_STRUT XChangeProperty, earlier than needed. That leaves awkward continuation lines that do not match the project's current line-length formatting. Those calls should be reflowed to the wider limit so the file reads consistently and future diffs stay clean. Behaviour must not change.

Right now XCreateSimpleWindow is split over three lines, with the background argument 0x404040 pushed onto its own line. The _NET_WM_STRUT XChangeProperty call breaks after XA_CARDINAL, which leaves the format width of 32 stranded on the next line. Both wraps look like they come from a narrower column limit than the one the file now uses. Other lines in the same function already run longer, for example the reinterpret_cast line in the _NET_WM_STRUT_PARTIAL call. So the wraps are just stale formatting, and there is no reason to keep them.

I am only going to rejoin these arguments. Every argument stays in the same order with the same values: the window position at screenHeight - height, the 0x404040 background, the 32-bit format, PropModeReplace, and the count of 4 for the strut. This is purely a whitespace change. The compiled output should be identical, so there is nothing new to test beyond checking that the file still builds and the dock still reserves its strut. Running the formatter over the file is the simplest way to catch any other stragglers, and the other call sites are probably worth a quick look too.